The worksheet row cursor tests build their shared-string table in a helper that returns the table by value. The table is becoming something that may still be loading on another thread while a sheet is read, so it can no longer be copied or moved, and these tests stop building. The tests should keep covering exactly what they cover now: rows at every chunk size, each cell kind, broken sheets and the row text limit, over a shared-string table that stays in one place for the whole life of the reader that uses it.

Today the test helper `sharedStrings` creates a `SharedStrings` on the stack, feeds it through an `XmlStream` over a `MemoryPartSource` wrapping the given `<si>` items, and returns it by value. Each test then binds it to a `const SharedStrings strings` and hands that to `sheetReader`. Returning a named local like this needs a usable move or copy constructor, even when the compiler elides it.

The reader is changing so that the shared strings may still be loading on another thread while `nextRow()` runs. A failure in that load comes out of the next `nextRow()`, and the sheet ends only once every string is there. That probably means `SharedStrings` gains synchronisation state that cannot be moved, so the by-value return no longer compiles. Separately, `XlsxSheetReader` keeps a `const SharedStrings& strings_`, so the object must stay at one address for as long as the reader lives. A moved-from value would give no such promise anyway.

I could make the helper take an out-parameter, but then every test has to declare an empty table first and call the helper on it. Guaranteed elision does not help either, because the table is filled after it is constructed. Returning a `std::unique_ptr<SharedStrings>` keeps the call shape of each test almost the same. The heap object never moves, and ownership is plain. In each test I keep the owner in a local `held` and bind `const SharedStrings& strings = *held`, so the rest of the test body reads as before. The stream inside the helper is handed `*strings` as its handler. The test file gains `<memory>`. I also need to look over any other test files or helpers that return a `SharedStrings` by value, since they will break the same way.

On lifetime, `held` is declared before any reader in each test, so it is destroyed after them. That matters because `sheetReader` borrows the reference. In the parameterised cases the loop over chunk sizes builds several readers over the same table, and that stays valid. The helper still runs the whole load to completion before it returns. These tests therefore exercise a fully loaded table, not the concurrent path.

No new assertion is needed here. The point is that the existing expectations still hold unchanged. Tiny chunks must give the same TSV as whole buffers. Each cell kind must read as its kind and text at chunk sizes 1 and 65536. Broken sheets must throw from `nextRow()` with their kind under the configured cell and row limits. A row of exactly 96 bytes, counting shared strings, must still be read. Loading on another thread and the scanner's fallback to expat belong in their own tests elsewhere.